The profile panel on the keyboard page does not work. Its add, delete, copy, reset, import, export and rename buttons, the fold-out menu button and the profile drop-down show up, but nothing in the main window responds to them. So users cannot manage, switch, back up or share keyboard profiles from the app. Each of these should act on the current device's profiles and keep the profile list and profile files in step. After a switch or a reset, the keyboard should receive the new settings. When an operation fails or a file is not a usable profile, the user should be told why.

Right now the main window's router handles the light toggle, the device tabs, the key buttons and restore-defaults. It has no handlers for any of the profile controls. The keyboard page treats "DeviceProfileItem" as a plain control and leaves the choice of starting profile to the driver through RequestSelectProfile. The panel has no logic behind it, and the device tabs only call SwitchPage, so the panel never learns which tab is showing. The missing piece is a typed profile panel, CDeviceProfileUI, and wiring from the window to it.

I want the profile operations themselves in the panel, each returning a settings::ProfileOutcome. The window should only route clicks and turn outcomes into messages. So CDevicePageUI gets SetUpProfilePanel. It finds the panel, gives it the device kind and the driver's data folder and default profile path, runs InitProfiles, reports any file problem through the driver, and tells the driver the current profile. The keyboard page calls it from BuildPage in place of RequestSelectProfile. Its UseSelectedProfile override updates the shown name before asking the driver to apply the profile.

In the window, RegisterProfileHandlers joins RegisterClickHandlers. Add, delete and copy have the same shape: find the panel, call the member, report the outcome. A small factory over a member-function pointer covers them without three near-identical lambdas. Reset, import, export and rename each have an extra step, so they get their own methods. Reset asks for confirmation with "message_text_22" and applies the profile only when the outcome is ok. Import goes through platform::ChooseFile and refuses a file whose extension is not .json (compared without case) as NotAProfile before the panel reads it. Export suggests the selected profile's name plus ".json". Rename reads "device_profile_name_edit" and is limited to keyboards. It shows "message_text_5" or "message_text_25" for a taken or blank name, and on success passes the new id and name to the driver.

The drop-down needs care. Applying a profile means sending configuration to the keyboard, so quick successive choices should not each trigger a send. "itemselect" only arms TIMER_PROFILE_SWITCH for 400 ms. Re-arming the timer restarts it, so only the last choice acts. The timer branch in HandleCustomMessage kills the timer and calls OnProfileSwitch. That method reads the selection at that moment, calls SelectProfile, reports the outcome and applies the profile. A selected index below zero, or no panel because the device has gone, simply returns. The device tab handler also calls SelectTab(tab + 1) on the panel so it follows the page.

TellProfileOutcome has to tell the cases apart. Nothing, NameBlank and NameTaken say nothing: rename already spoke, or a rule refused quietly. Done says nothing unless a later step hit a file problem, such as a deleted profile's file left behind. Then it fills "file_cannot_read_text" or "file_cannot_save_text" with the path and strerror. NotAProfile and OtherKind use fixed texts. CannotRead and CannotSave fill the profile-specific texts, using a default FileProblem if none is attached. Each message is logged with Debug before it is shown. FillText is probably defined further down, so it needs a forward declaration in the anonymous namespace. The header needs the settings/profile_store.h include, the forward declaration and the new methods.

A test over the emulated keyboard should start with two profiles that differ in effect and in one key assignment. It should check that add, copy and delete change both the panel's names and ProfileList.ini, and that export followed by import round-trips. A wrong extension or another device's profile should bring the expected message. Switching through the drop-down should end with the driver on the chosen profile's file and the keyboard holding that profile's settings. Reset should apply only after confirmation. Write faults injected through the test hook should produce the cannot-save texts. The file chooser and the fault hook must be reset in teardown.